The reference-book edit dialogs, such as those for tower types and transformer types, accept two kinds of bad input today. A name made only of spaces counts as filled, so a row gets saved with no real name. Numbers that read correctly but that no calculation can use, like values a later calculation rejects, are also saved. The user only finds out much later, when a calculation fails. The dialog should refuse to save in both cases. A blank name should bring the same "all fields must be filled" warning as an empty field, and unusable numbers should get a warning that names them.

Right now `CRefBookEditBase::save()` checks the user's right and then runs `fieldsFilled()` and `numbersReadable()`. `fieldsFilled()` walks `m_setup.required` and stops at the first input that `isEmptyInput` calls empty. For a line edit that probably means the text is empty, so a name of only blanks gets through. Making `isEmptyInput` reject blank text for every line edit would be too wide. Instead, the setup gets a separate `names` list of the line edits that name the row. `fieldsFilled()` then fails if any required input is empty or if any name is blank, using `isBlankText` from BlankText.h. Both cases show the one existing message. The dialogs have to move their name field out of `required` and into `names`. The tower dialog and the transformer dialog both do this, and any other subclass still needs a look.

The usable-value check belongs after readability, because only then can a subclass parse its fields safely. I'll add a protected virtual `unusableValues()` that returns an empty vector by default. A private `valuesUsable()` called last in `save()` shows `unusableValuesWarning` and stops the save if the list is not empty. Subclasses build a typed record from the fields and pass it to the shared checks, `unusableTowerValues` and `unusableTransformerValues`. That way the dialog rejects exactly what a calculation would reject, and the rules are not written twice. The wire series page calls `unusableWireValues` on the selected wire before it calculates.

Tests should pin down several cases. A name of only spaces gives the fill warning and saves nothing. An empty required field still does the same. A readable but unusable number gives the new warning, and only once every number has parsed. The base default never blocks a save.